Two drawing files each keep their own private copy of the helpers that draw a picture that may be missing, and that draw it again added on top at an intensity. The copies can drift apart. There should be one shared version that both files use, with the same behaviour they have today.

Right now the instructions screen and the board/gem drawing code each define an anonymous `Picture` and an `Added` helper. `Picture` draws nothing when the picture or its image is missing. `Added` clamps the intensity to 0–1 and scales it to 255. It sets light blending and a grey colour, draws, and then resets to alpha blending and white. The two copies are identical apart from their comments. I'll move them into the game image module as `DrawPicture` and `DrawPictureAdded`, declared in its header with a default frame of 0. I'm choosing the longer names because a bare `Picture` in a shared header is too easy to confuse with other things.

The new definition uses `std::clamp`, so the image source needs `<algorithm>`. Every call site in both files then switches to the new names, and the local copies go away. Those files probably still need `<algorithm>` for other uses, such as `std::max`. A test should confirm that a null picture, or a picture with no image, draws nothing. It should also confirm that out-of-range intensities are clamped, and that blend and colour are back to alpha and white afterwards.